A device identifier stored by an older version of the client is loaded and used exactly as it was, so it never carries this version's generation marking. Identifiers drawn today are plain random bytes and carry no such marking either. The wanted outcome: every identifier a device uses is recognisably of the current generation. A newly drawn id should be current from the start. An id kept from an older version should be brought up to the current generation at load, keeping the rest of its bytes, and written back to the settings. That way the device keeps its identity and peers can still recognise it.

Today `MakeNewPeerId` fills 20 bytes from `random_bytes` and copies them into `g_settings.peer_id`. When the settings already hold a 20-byte id, `ParseConfig` just hands `g_settings.peer_id.data` to `foundation_settings::set_peer_id` unchanged. Neither path knows about generations. I want new ids to come from `PeerID::Generate`. At load, I want to copy the stored id, apply `MarkCurrent`, and compare it with the original. If they differ, the converted id has to reach both the settings blob and the foundation layer. If they match, the existing `set_peer_id` call is enough.

Replacing an old id with a freshly drawn one would be simpler, but it would throw away the device's identity for no reason. Marking keeps the remaining bytes intact. The blob-writing code in `MakeNewPeerId` is what I need for the conversion too, so I will split it into `StorePeerId(const PeerID&)` and have `MakeNewPeerId` call it. The conversion then also triggers the settings save when settings are loaded, which is what should happen. Blobs that are missing or the wrong length still go to `MakeNewPeerId`, and the volume-change path is untouched.

The existing volume-change test stores an id whose first byte is 0xA0. Under the new load rule that id would be rewritten even when the volume has not changed, and its `now != PeerID(stored)` check would break. I will set its first byte to 16 so it counts as drawn by this generation, and assert `IsCurrentGeneration` on whatever id results. A new test stores an id starting with 3 next to a state of version "2.3.7". It should check three things after `LoadConfig`: the first byte becomes 16, the other 19 bytes are unchanged, and `g_settings.peer_id` holds the same 20 bytes.